Clicking Convert in the main dialog does nothing, and graph notifications from the media framework are ignored. Pressing Convert should run a conversion through the dialog. If the window closes while a conversion is running, a finished output file should still be left behind.

Right now CVinteloDlg::OnConvert and OnGraphNotify are empty stubs, and the destructor is defaulted. The conversion code is free functions (::OnConvert, ::OnGraphNotify, ::FinishConversion). Those functions need a view of the dialog: its caption, the status text, timer 1112, and the controls it locks while converting. I don't want to hand them the whole dialog's internals. Instead I'll give the header a forward-declared ConversionWindow and a public Conversion() accessor that creates it lazily, parented to the dialog, and keep the pointer in m_conversion. Because the dialog is the parent, the dialog owns it. Creating it lazily means dialogs that never convert never build one.

The edge case is destruction. If m_bConverting == 1 and m_conversion exists, the destructor calls FinishConversion so the file is finalised. It does this before the child objects are torn down. Tests should pin down three things. Convert starts a conversion. A graph notify is forwarded. Closing the dialog mid-conversion leaves a complete file. Output options, help and about stay as stubs for now.